When the overall test's normal approximation to the binomial distribution is judged invalid, the only sign is a bare '*' in the written report. Users running the tool interactively miss this. They should also get a clear warning on standard error. Separately, this file's code should live in the project's internal namespace rather than the global one.

WriteOverallTest computes the approximate probability and prints it to `out`. When `valid` is 0, it puts a '*' right after the number and then writes " (-)" or " (+)" depending on `below`. That marker is easy to overlook, and it never reaches the console. I will keep the report format exactly as it is, so anything that parses the file is unaffected. After the sign line, I will add a separate message on stderr: "Normal approximation to Binomial distribution is not valid", preceded by a blank line so it stands apart from other console output. I am not putting the warning into `out`, because that would change the report layout.

I am also wrapping the whole file in `talvo::internal`, around the existing anonymous namespace. WriteSegments becomes `talvo::internal::WriteSegments`, so its declaration in the header and every caller probably need updating to match. A test should check two things. When the approximation is invalid, stderr gets the warning and the report still shows the '*'. When it is valid, stderr stays silent.